A few lines in the window code and its tests do not match the project's formatting style. One connect call is too long and is not wrapped. A trailing comment is out of alignment. An include is out of order. A long initializer list is laid out by hand. The formatter should leave these files unchanged, so that real diffs stay clean and formatting checks pass.

In the MainWindowHandlers constructor, the exitClicked connect call holds the window, the signal, this and the onLine lambda all on one line. The programClicked call just above already breaks before the lambda. This line probably runs past the column limit. Wrapping it the same way changes no behaviour: the same lambda still calls onLine with ExitCommand_Click. The aboutClicked and viewHelpClicked connects pass member pointers directly and apparently fit already, so I leave them as they are.

The same formatter pass touches the test files. It sorts the MainWindow.h include after LineThread.h. It realigns a trailing comment in the WindowUpdate test. It reflows the WindowRig initializer so that each braced-list element sits on its own line. None of this is a logic change, so no new test is needed. The existing tests should still build and pass, and the formatter run on these files should come back clean.